After appending a record through a table handle, or running an SQL INSERT on a statement handle, there is no way to learn which auto-increment number the engine gave the new record short of re-reading the row. Callers need that number to link child records or report the new key. Each table handle and each statement handle should remember the auto-increment value of the last record it added, with 0 meaning none yet. The existing auto-increment test should also check this.

Today Cursor::writeRecord decides between w.insert and w.update on edit_->append and then commits. The recno it gets back is used only to land on the written record, so the auto-increment value the store assigned is never captured. Statement::executeChange refreshes the records the run changed and throws away their recnos. I'll add a WritableTable::autoIncrementOf(recno). It walks the layout's columns and, for the first kAutoIncrement column, selects that column from records by __recno. It returns 0 when the table has no such column or the row is missing. Querying the stored value after the insert seems better than working out the number on the write path. It gives exactly what SQLite stored, and both callers can share it.

The cursor keeps a lastAutoIncrement_. It is set only when the write was an append, after scope.commit(), so an update leaves it alone. The statement sets its own only for an Insert kind with a non-empty changed list, taking changedRecords.back() as the last record added. That assumes run.changed() keeps insertion order, which I should check. Both classes get a const accessor that starts at 0. The test should show the cursor reads 0 before any append and 12 after one. It should also show that a two-row INSERT leaves 14 on the statement, that the stored ids are 13 and 14, and that the file stays consistent. The test needs the engine's cursor and statement headers to reach the objects through HandleRegistry.